The group-identifier step reads a reply and writes GID1 and GID2 into the status table all in one call. It also keeps its own global "already asked" flag and sends its own command. Tests cannot check what was parsed without a full gather context and have to reset the global by hand. The wanted outcome is a group-ID step that works like the other modem steps: parsing can be checked on its own, and the once-per-run behaviour sits with the daemon's shared step handling.

Today ParseGroupIds takes the context and the reply. It finds "+QGID:", splits the text into up to four rows and strips whitespace from row 0 into a 129-byte local. It then calls UpdateFixedStatus for kGID1_i and kGID2_i directly. GetGroupIds wraps this: it checks the global gidQueried, sends "AT+QGID\r" through modem_Send, and sets the flag whether or not a reply came. The band, signal, counter and temperature parsers are being turned into a parse result plus a store function. The once-only logic is moving into collector rows that check a ModemSession flag. Group IDs should match that, so gidQueried and the command go away from here.

I'll make ParseGroupIds return a plain value: gid1 sized kGid1Size, gid2 sized kReplyRowSize, and valid only when the prefix is found. StoreGroupIds writes that value out, and TakeGroupIds joins the two through ParseAndStore. The collector table probably needs an AT+QGID row marked once, and I still need to check which OnceMark keeps the old asked-or-not behaviour. Tests should pin down four things: a missing prefix gives valid false and stores nothing; whitespace is stripped from GID1; GID2 is copied verbatim; and TakeGroupIds returns 1 or 0 to match.